The data-aware edit has three problems. A stored value longer than its string column's size is cut short on display, because the column size limits the text itself and not just what the operator can type. Under a right-to-left layout, a field's alignment is not mirrored, and it does not update when the direction changes. Under a Chinese, Japanese or Korean locale, the input method never engages: the edit stays read-only until a key arrives, so the first keystroke comes through as a stray Latin letter. Stored data should show whole, and both kinds of user should be able to type normally.

Today `DataChange` calls `setMaxLength` with `m_maxLength`, or with the field's `Size()` for a string column, or with 32767. It then shows the value with `setText`. QLineEdit treats maxLength as a hard cap on its content, so any stored value longer than the column size is truncated as it is shown. The same limit that should only stop typing ends up corrupting what the operator sees, and possibly what gets written back. Resetting maxLength also re-sets the text and loses the selection, which the code already works around. I want a limit that applies to typed input only, so stored text always shows whole. The combo box edit row and the grid's in-place editor have the same problem, so all three should share one helper, a `TypedLengthLimit`, instead of each handling maxLength separately.

An edit mask complicates this. The mask fixes the length itself, so when `m_mask.inputMask` is set, the typed limit should be zero. `setInputMask` probably adjusts maxLength as a side effect, so `ApplyEditMask` has to lift that afterwards; otherwise the old truncation comes back through the mask path. With no field, the limit falls back to `m_maxLength` alone, and the empty text goes through the same store path.

For right-to-left layouts, the alignment is currently taken straight from `field->Alignment()`, or left-aligned while focused. The shared field-control base can mirror an alignment when the widget's layout direction is right to left, using `QStyle::visualAlignment` plus `AlignAbsolute` so Qt does not flip it a second time. Alignment is computed only in `DataChange`, so a `LayoutDirectionChange` would otherwise leave it stale. Overriding `changeEvent` to call `DataChange` again covers that case.

For CJK input, the edit is read-only until the data set enters edit mode, and an input method will not attach to a read-only widget. On focus-in, when `WritableOnEntry` holds (a CJK locale and a modifiable link), I make the edit writable before the base handler runs. Composed text then reaches `inputMethodEvent`. There, `EditForInputMethod` puts the data set into edit mode the same way a typed key would. If the data set refuses, the event is accepted and the text is dropped. Events carrying neither a commit string nor a preedit string pass straight through. On focus-out I call `EditingChange` so the read-only state goes back to what the editing state says; I expect that function to restore it, but I should confirm that.

Tests should cover these cases:
- A stored string longer than the column size shows in full, while typing past the size is refused.
- With a mask set, the mask's own length governs.
- Switching layout direction re-aligns a right-aligned field to the mirrored side.
- Under a Chinese locale, focus-in makes the edit writable, a commit string starts editing and lands in the text, and focus-out returns the edit to read-only when the record is not being edited.
- A refused edit drops composed text.